Stored monthly text may carry a leading plus sign or white space such as a vertical tab before a code, and a hex-looking entry such as "0x1". How these are read is not pinned down, so any change to the parser could misread existing stored data without notice. These entries must keep being read as they are today.

StoredTextIsParsedMonthByMonth feeds '#'-separated text and checks the twelve monthly values. It already covers unknown codes, numbers beyond any code and a negative entry, where "-1#3#" gives 0 for the first month and 3 for the second. Nothing yet covers the lenient forms a C-style integer conversion probably accepts: a leading '+', leading white space and a "0x" prefix. If the parser is ever swapped for a stricter one, "+2" or "\v3" could silently turn into none and shift what users see.

I add one row to the table rather than a separate test, since the table with SCOPED_TRACE already reports which case fails. The row "+2#\v3#0x1#" should give 2 in the first month, 3 in the second and 0 in the third. For "0x1" I only pin 0; whether that comes from reading the leading 0 in base 10 or from rejecting the field, the month must stay none and must not become 1. The parser itself probably needs no change; I still need to check that it really gives this result.